The test for the chart text view checks only that the horizontal scroll bar maximum is zero. That passes even when the longest line is clipped at the right edge, or when it barely fits with no margin. The test should instead confirm that the viewport is wide enough to show the longest line in full, plus the view's margins on both sides, so that no text is cut off.

Right now the test opens the "Text18" chart view, checks that it has focus and a fixed-pitch font, and then asserts that horizontalScrollBar()->maximum() is 0. A zero maximum only tells me no scrolling is offered. It does not tell me the text actually fits. If the view sizes itself so that the scroll bar is hidden or its range is clamped, a clipped line would still pass. The assertion also ignores the margin the view leaves around its content.

I want to compare the viewport width against the width the text really needs. I take the longest line from toPlainText() split on newlines. Because the font is fixed-pitch, measuring that many 'M' characters with QFontMetricsF::horizontalAdvance gives a fair worst-case width. I round that up with ceil and add two times a margin constant on ChartTextView. That constant, TextMargin, has to be exposed publicly on the class, and the view's sizing code probably needs to use that same value so the test and the widget stay in step. The test should assert that viewport()->width() is at least this total, so a regression where the view ends up a few pixels too narrow is caught.